The simulator link tests have grown into long, copy-pasted blocks. The handshake, settings round-trip and broken-answer tests repeat the same setup with small differences. Each fault kind is checked against a different set of expectations, with uneven time limits and follow-up checks. Some cases also repeat what other suites already cover, which makes the suite slower and harder to maintain. I want each of these tests written once as a list of cases with one shared set of checks, so every variant is held to the same standard. A failure must say which case broke.

Three tests in this file follow the same pattern: a block per variant, each with its own copy of setup and assertions. The handshake test builds a separate `Rig` for the older version word and for the unknown feature bit. The settings test calls `setValue` nine times and later reads nine values back one by one. The broken-answer behaviour is spread over three tests. One covers a bad checksum, another covers swapped sync bytes followed by stray bytes on the same rig, and a third covers dropped bytes. These drift apart. Only the checksum case checks `isConnectionLost`. The time limits are 0.5 s in some places and 1.0 s in others. The follow-up exchange after recovery is a diag request in one case, a level read in another and settings plus level in a third.

I will turn each of these into a table of cases driven by one loop. For the handshake, each case holds the version word, the feature mask, whether `isVersionOk` should be true, and the message the host must receive. The menu removal then follows from the expected result: one removal when the version is refused, none when it is accepted. That last check is new for the feature-bit case. Streaming the message into the failing expectation tells me which case broke. The 40005 version-word case, which reads the version record, leaves this test. Whether that path is covered elsewhere still needs a look.

For settings, a small table of id, written value and read-back value keeps the rounding visible in one place, for example 2.51 reading back as 2.5 and 1.25 as 1.2. The same table drives both the writes and the fresh read through the second `CTestDevice`. Tagging each expectation with `settingInfo(v.id).name` names the field that failed. The separate `mainCorrectionMs` check on the controller is redundant once the raw record is compared byte for byte and the read-back is checked, so I drop it.

For broken answers, one test gets a case per fault: checksum, swapped sync, stray bytes and dropped bytes. Each case gets a fresh `Rig`, so faults cannot leak from one case into the next. The old combined swap-then-garbage test had that risk. Stray bytes need a settle time of 250 ms before the request so the unasked bytes are already waiting. The other cases use no settle time. Every case must now meet the same expectations. The request fails within 1.0 s. The connection is not marked lost, because a broken frame is no line error. After `recover` both a diag request and a level read succeed. This is stricter for the swapped-sync and dropped cases, which never checked `isConnectionLost` before. I will relax the checksum case from 0.5 s to 1.0 s. `SCOPED_TRACE` labels each case.

I also drop the four-cylinder sequence test and the damaged-map-checksum tail of the EEPROM test. They look like overlap with other suites, and whether they still have coverage there needs a check before they go. The `<numeric>` include then appears to have no user and can go.

The other suites get the same treatment: the silent and vanished diag-polling tests merge, and the clear-errors tests become a case table. Those should stay consistent with the checks here, especially that a lost line sets a reconnect timer while a broken frame does not mark the connection lost.